The two in-memory greetings (the one for contacts and the one for other callers) are kept in process-wide slots that live outside the application object. Tests have to clear those slots by hand after each run, and the greetings' lifetime is not tied to the application that builds and releases them. The greetings should belong to the application object and be released on its exit path. A rebuild during a call must still leave the greeting the audio thread is playing whole until its last holder lets go. Readers on other threads must keep working while the greeting is replaced.

Today the greeting memory module holds one slot per greeting kind. `SetGreetingMemFile`, `GetGreetingMemFile` and `ReleaseGreetingMemFiles` work on those slots. `CZVApp::LoadGreetingMemFile` stores its build through the setter, and `DeleteDriversAndGreetings` calls the release function. Because the state is global, both the greeting memory test fixture and the app object test fixture need a `TearDown` that calls `ReleaseGreetingMemFiles`, or one test's greeting leaks into the next. The concurrency test for replacing a greeting also sits in the greeting memory tests, even though it is really about how the app swaps greetings.

I want `CZVApp` to own both greetings as `shared_ptr<const CWaveMemFile>` members behind a mutable mutex. A rebuild swaps the new build into the right member under the lock, and the old pointer drops after the lock is released. That way freeing a large buffer on a rebuild never happens while other threads wait on the lock, and an audio thread holding its own copy keeps the old greeting intact. A const getter takes the lock and returns a copy of the right pointer. It returns null before the first build and after `DeleteDriversAndGreetings`, which resets both members under the same lock. Making the pointee const also makes clear that a reader must not seek or rewrite a shared greeting.

The greeting memory module then only builds greetings. Its tests no longer need the teardown, the thread and atomic includes, or the replacement test. The module's slot functions probably go away too. Any other callers, the audio path in particular, still need a look so they fetch the greeting from the app instead.

The moved test should pin down several things. A second `LoadGreetingMemFileBuddy` hands out a different pointer, while the held one still reports its 18-byte format. The non-buddy greeting stays null. Dropping the last holder expires a weak pointer to the old greeting. A reader thread that keeps taking the greeting while it is rebuilt 200 times sees at least one greeting and does not race. Finally, `DeleteDriversAndGreetings` leaves the buddy greeting null.